Several menu commands still do nothing when chosen. The five transfer screens, the pairing dialog, the data clean-up tool, and database backup, restore and compaction are on the menus but have no screen or action behind them. Users cannot record transfers between herds or keep their farm file healthy. Each of these commands should open its screen or run its job. Restore and compaction replace or rewrite the database file, so they must not start while any screen still has it open. Each open screen should first be allowed to ask about unsaved work, and the user must be able to cancel.

Today `registerScreens` registers a handful of views with `addScreen` and, under Tools, one exportable dialog, `CSowStatusDlg`. The transfer views `CGZaizhuView`, `CGBaoYuView`, `CGHouBeiView`, `CGFeiYuView` and `CGZhongZhuView` are never added, and neither is `CPeiDuiDlg`, so their commands have nothing to open. I register them the same way as the existing entries. The pairing dialog also exports, so it goes through `addExportableDialog`. I still need to check that `CGFeiYuView`'s header already reaches this file, because I'm not adding one for it. The clean-up dialog gets a plain `DialogCommands` entry under its own `kCommandId`. Backup, restore and compact go on command ids 32885, 32886 and 32884, each calling `DbMaintenance::run` with its mode and `CGridScreen::defaultDatabasePath()`. I should confirm that path is the same file the running app has open.

The harder part is that restore and compaction need sole use of the database, and every MDI screen probably holds its own connection. I don't want the maintenance module reaching into the main frame, so I hand it a closer callback through `DbMaintenance::setScreenCloser`. The closer snapshots `subWindowList()` into `QPointer`s first. Closing one window may delete it (or change the list), so iterating the live list is risky. Each window is asked to `close()`, which lets it prompt about unsaved edits. If any window refuses, the closer returns false and the operation stops, leaving the rest open. A window that accepts is deleted at once rather than with `deleteLater`, so its connection is gone before the file is touched. Deleting a `QPointer` that has already gone null is harmless. With no app or no frame, for example in tests or before startup, there is nothing to close and it returns true.

Tests should check three things. A refusing window stops the closer and leaves later windows untouched. When every window accepts, all of them are destroyed by the time the closer returns. Each command id reaches the right maintenance mode.